The tolerance study treats every block as having the permeability of air, so magnets with mu_r other than 1 are studied wrongly. It should take the material, print where it came from, and record in its JSON report the permeability, the iron mode and the method used. Reviewers can then see which model produced the numbers.

Today study_json writes the error spreads, the distribution and the circle, but nothing about the material. A report from a permeable magnet would look the same as one at mu_r = 1, even though the study is now meant to run on the permeable solution. The options already carry a material. So I'll add a "material" object beside "circle". It gives o.material.mur and IronMode_name(o.iron), plus a method string that branches exactly on mur == 1.0. That case is "blocks of remanence alone". Otherwise the text says that remanence and easy-axis errors go through each block's permeable response to a unit remanence, which is exact. Shifts and turns go through central-difference derivatives of full solves, which is first order.

I keep the iron mode here rather than only under an iron-specific section. check_options refuses mur ≠ 1 unless iron is file, so the pair reads clearly together. A test should check the JSON for both mur = 1 and a permeable case, and that the method text follows the mur value.